When the chosen output goes away while a track is playing, the sound server moves our stream to the default output. That part works. The problem comes later: the output returns, the user picks it again, and the next track still plays on the default. Each new track should open on the chosen output whenever it exists again, also on a player whose stream was moved, without the user having to do anything beyond choosing it.

In startPipeline a sink is fitted only when the refit condition holds. When the device has not changed since the last fit, the pipeline keeps its existing audio-sink, which is the real sink wrapped by withSteadyFormat. The cause seems to be the sink itself. When the server moves its stream to the default, the sink records that new place as its own "device" property. Every stream it opens afterwards goes there, even after the chosen output is back. Our record under kFittedDeviceKey still says "room", so no refit happens, and the stale device stays in place.

Forcing a refit on every start would throw away the sink and its format wrapper for no reason. Instead I keep a reference to the inner sink on the pipeline under a new kChosenSinkKey, set with g_object_set_data_full so it holds a ref. I need the inner sink because the audio-sink property only gives me the wrapper. On each start that is not a refit and has a chosen device, I set "device" on that sink again before changing state. When the device is empty, meaning the default, I clear the key, so an old sink is not told about a device nobody chose.

Separately, a single provider change should not mark the device list as known. During the provider's start, changes arrive one by one before the full list is read. So that post passes false instead of true. The test should pin down the whole sequence: choose "room", let it vanish and fall back to the default, bring it back, choose it again, close, open, and expect the stream on "room".